Painting the picture area at one picture pixel per device pixel now goes through the general nearest-neighbour stretch path. That path is slower than the plain row copy it replaces, because every pixel is looked up through a per-column index. The unscaled case is the most common one, so it should run as fast as a straight copy.

At present stretchNearest builds a column table mapping each destination x in the area to a clamped source column. Then, for each row whose source row differs from the previous one, it reads in[col[i]] and ORs in the opaque alpha. The gather through column defeats vectorisation. The picture area's paintEvent now hands its unscaled picture to stretch::paintStretched instead of copying rows itself, so this indexed loop becomes the hot path for the common one-to-one view. I can detect that case once, before the row loop. Column values never decrease as i grows, so if column.back() minus column.front() equals area.width() minus 1, every step is exactly +1. The row can then be read as a contiguous run starting at in + col[0], and the compiler can vectorise that loop.

I keep the alpha OR in both branches so the output stays the same. The check depends on column being non-empty. I still need to confirm that an empty area returns before this point. Clamping at sxMin and sxMax can only shrink the span, so a clamped edge falls back to the gather loop correctly. The previous-row reuse is untouched. A test should check that identical scale produces byte-identical output in both branches, including partial clips and offset source rectangles.